The command decides which lines are too long to be addresses using its own 256-byte limit. The C interface and the bindings use a separate bound. The command's limit should be the single bound that every interface shares, so that all of them agree on which texts are too long to be addresses.

Right now this header defines kLineLimit as a literal 256. A line longer than that is not read as an address in either reading. It is written out as it arrives, so memory does not grow with it. The address readings are gaining one bound of their own, kLongestAddressText in tables/address.h, and it is also 256. ReadStrictAddress and ReadLenientAddress both reject texts longer than that. If the command kept its own literal, the two numbers could drift apart. The command would then hand a reading a line that the reading refuses, or it would cut off a line that the reading would accept.

So I include tables/address.h and define kLineLimit as kLongestAddressText. I keep the name so its users here stay as they are, and I reword the comment to say the limit is the readings' bound. The test helper StrictAddress hardcodes 256 as well, which is probably fine for a test. Tests should pin down the edges. A line of exactly 256 bytes is still read as an address, and one of 257 bytes is passed through unread.